When a pawn is promoted with a move made from the keyboard, the pop-up for choosing the new piece still opens wherever the mouse pointer happens to rest. That may be far from the board, or off in a corner of the screen, so a keyboard user has to hunt for it. Instead, the pop-up for a keyboard move should open just beside the square the pawn moves to. Promotions made with the mouse, or in any other way, should keep opening the pop-up at the pointer as they do now.

Right now the game window's PawnPromotion handler calls exec(QCursor::pos()) on the white or black promotion menu. It doesn't matter how the move was made. The board knows when a move comes from the keyboard, but only inside brdChessboardPrivate::KeyPress, which calls engine_.MovePiece with the source square and the cursor square. Nothing keeps that destination once the call returns, and the window has no way to ask for it.

PawnPromotion is raised synchronously while MovePiece runs, so I can set a keyMoveTarget_ field to the cursor square just before the call and reset it to NoSquare straight after. The target is reset whether or not the move goes through, so a refused keyboard move leaves nothing stale behind for a later mouse move. I'll add a public brdChessboard::PopupPoint() that gives the global top-right corner of that square's surface when the target is a board square, and QCursor::pos() otherwise. The game handler then just passes PopupPoint() to exec. I thought about adding a position argument to the PawnPromotion signal, but that would change its signature for every connection to it. Keeping the choice inside the board also means any other pop-up tied to a move can reuse it.

The test should make the same promotion twice from the same FEN: once by keys, walking the cursor up from e2 and selecting e7 and then e8, and once through MovePiece("e7", "e8"). A slot connected to PawnPromotion records PopupPoint() each time. The first point must be e8's surface mapped to global at (width, 0), and the second must be QCursor::pos().

The announcement expectations in the same test file also need updating. They now expect a piece move to name the square it leaves even when no other piece could make the same move, for example "knight f6 takes pawn on d5, check" and "king e1 takes pawn on d2". That makes the case with two knights, which existed only to show the f6 being added, redundant, so I'll drop it.